Pressing Help in the data-entry dialogs (the record, songs and artist windows), or pressing F1 in one of their fields, only delivers an F1 key press to the window. Nothing then opens the help file at that window's topic. Users should get the topic that belongs to the window they are in, taken from the application's configured help file, wherever the focus is within the window. The tests should check which topic is requested for each dialog, not just that a key event arrived. That way a wrong or missing help context gets caught.

Today the Help buttons on the entry dialogs post an F1 key press to the focused control, and the event bubbles up to the window. The only test of this, HelpSendsF1ThatReachesTheWindow, subclasses frmAddRecordName to count F1 presses in keyPressEvent and expects four. That proves the key travels but says nothing about what happens next. As far as the test can tell, the window never turns F1 into a help request. So the missing piece is the step from "window got F1" to "help was shown for this window's help context".

I want F1 handling to work the way a program's start-up would enable it. A help subsystem listens for F1, resolves the window's help context, and asks for HELP_CONTEXT on the application's help file. To test this without opening a real viewer, the help layer needs a replaceable request handler. The fixture can then install one that records each request and returns true. SetUp calls help::enableF1() and sets that handler. TearDown clears the handler again so nothing leaks into later tests.

I won't keep the key-counting probe subclass. A derived window would not be the instance the app uses, and counting keys duplicates what the handler already tells me. Using the real frmAddRecordNameInstance(), frmAddSongsInstance() and frmAddArtistInstance() exercises the actual forms and their configured HelpContextID values. The test also has to set vb::App::HelpFile to a known path, here record.hlp resolved through vb::App::file. It restores the previous value at the end, because App state is global and ResetProgramState may not cover it. That needs to be checked.

The edge cases are mostly about focus and visibility. cmdHelp_Click is called once before the window is shown. It still has to produce a request, so the handler must not depend on the window being active. After showActive, each of cmbRecordType, mRecordDate and cmdHelp is focused and the button clicked. Every one must resolve to the window's context, not a per-control one. A direct F1 press on mArtist has to take the same route. Calling cmdHelp_Click on the songs and artist dialogs checks that the context is looked up per window. Each request must also leave the message-box script untouched, so boxes stays empty.

The test should pin down the exact sequence of contexts, and each entry should carry the current help file and the HELP_CONTEXT command. I expect 9 for the record window five times (one unshown click, three focused clicks, one raw F1), then 27 for songs and 8 for artist. Those numbers have to match the HelpContextID values on the forms. I also extend the keyboard test, RecordKeyboardTabOrderSelectOnFocusEnterAndEsc. There, Return on cmdHelp should produce exactly one help request with context 9. Escape while cmdHelp has focus must not produce another request, and the dialog must stay visible.

Other pieces will need to change as well. The help module with its request type, enableF1 and setRequestHandler. vb::App setters for the help file. Wiring in the forms so F1 reaches the help layer. The test file needs the help/Help.h and vb/App.h includes, and the fixture gets a helpRequests vector.